Settings stored in the primary account's own sections, such as the notification manager and the log file settings, do not take effect when that account signs on. The program should apply them as soon as the first account comes on line, so notifications and logging behave as the user configured them without having to open the settings window first.

Today CProgram subscribes a few helpers to the connections in Start, buddyEvents_ for example, and unwinds them in Stop using the setUp_ flags. Nothing reacts to a sign-on by loading settings. Per-account settings probably get applied only when the settings window runs LoadSettings through its services, so a fresh session keeps defaults until then. The cure is another connection observer, owned by CProgram like notificationSwitch_. Its OnSignedOn checks that the connection is the front of Connections(), so only the primary account counts. It then builds a CStoreSettingsPrefs and a CSettingsModel for connection->Identity() and calls LoadSettings with SettingsServices().effects. That way the path is the same one the settings window uses, and the effects logic is not written twice.

The observer needs empty OnBuddyChanged and OnPreferenceChanged overrides. Start has to subscribe it and set a setUp_ flag, and Stop has to unsubscribe it only if that flag is set. The .cpp needs to include AIMConnection.h for Identity(). A test should check three things: the primary sign-on applies that account's notification and log settings, a secondary account's sign-on changes nothing, and an empty connection list is handled without a crash.